Relative file paths in a project (the target, the background image, imports) are resolved against the project's folder only when a file is found there. Otherwise they fall back to the text as written, which the build then reads from whatever folder the program was started in. Paths opened like "../proj/p.plw" also stay unresolved. I want every path resolved beside the project, whether or not the file exists, and held and saved as a full path, so a missing file shows as missing instead of silently matching a file elsewhere.

Today Attributes::Path joins a relative path to the document's paths folder only when PathExists says the file is there. If it is not, the written text is kept, and the build then opens it from the working folder, which may be an unrelated file. The paths folder itself comes from FromWorkingFolder(path), so a project opened as "../proj/p.plw" keeps its dots. Command-line documents are likewise only joined to the working folder. My fix is to stop consulting the disk for existence. Every relative path is joined to the project folder and passed through a new MakeWholePath. Absolute paths get the same treatment. Empty strings and addresses, both web and "file:", stay exactly as written.

NormalizePath alone is not enough, because a ".." after a symbolic link climbs from the link's target. So MakeWholePath calls realpath only at a ".." that follows a link. A ".." after a plain name, including one that is not there, just drops that name. Writing goes through a matching projectxml::Path, and the header comment has to say all of this. Tests need to cover links, chained links, dangling links, files, the root's parent, and trailing slashes on folders.